When the program cannot reach the control card, every send, delete or "send all" operation shows the same fixed "Cannot connect control card" message. That message says nothing about which link failed or why, so the user cannot tell whether the cable, the port choice or the card is at fault. The message should instead reflect the panel's actual connection, for example naming the serial port involved, so users can fix the problem themselves.

Right now runConnected, SendCurrentPage, DeleteCurrentPage and SendAllPages each call show(kCannotConnect) when ConnectPanel fails. kCannotConnect is a constant string with no panel context, so the user gets the same text whether a serial port is missing, busy, or the card is silent. The panel object is already in hand at every one of those call sites, so the message can be built from it. I want one helper, CannotConnectMessage(panel), so all four paths produce the same wording and only one place needs to change later. Writing the port details inline at each call would repeat the formatting four times. The helper probably belongs with the serial port code, which is why I am including link/serial_ports.h. The SysLogWrite("Connect Panel False.") and SysLogEnd() calls stay in place before the dialog. The sys_log header include now comes from model/ rather than link/, which matches how another file now includes serial_ports.h in place of serial_link.h.

The kCannotConnect constant probably still makes a good fallback inside the helper when the panel uses a non-serial link or has no port set. I still need to check whether anything else in this file uses it before I keep or drop it. A test should confirm that a failed connect on a serial panel names the configured port, and that a panel without a port still gets a sensible message. It should also check that SendCurrentPage still calls CloseLink after showing the message.